Ages reach the LIS with the unit word exactly as stored. In Spanish and French the years unit is "A", and in French the days unit is "J". Readers of the age, including our own age parser, then cannot find the unit. Every outgoing age, on both the network and serial paths, should carry a unit letter those readers recognise.

Today the profile builder copies AgeUnit straight from the Person row into ageUnit, cut to 20 characters. Whatever language-specific letter was stored goes out unchanged. For years in Spanish and French that letter is "A", and for days in French it is "J". The automatic serial send probably takes the age from the snapshot's header text rather than from the stored row, so the two paths can disagree as well. I want one mapping, A→Y and J→D with every other value passed through, used everywhere an age leaves for the LIS. I also want a helper that reads Age and AgeUnit from the sample's Person row, keyed by sample number and test date. It returns false when there is no row, so callers can fall back. I'll declare both in this header, apply the mapping in ProfileFromRow, and probably switch the serial record builder to the stored age. A test should loop over all five languages and over years, months and days. It stores the age as AgeToStore would, sends it, and parses the number plus unit back with ParseAgeText, expecting 30 and the right field.